The control has no way for a host to re-run the current command. It should offer a re-query that refuses with a readable message, and keeps that text as the last error, when the command cannot run. Tests need fakes that can drive each outcome.

The test fakes cannot yet exercise a re-query path. RecordingData has no QuerySQL override, and FakeCommand answers neither CheckSQL nor GetColumnNum, so the stub defaults decide what the new ReQuerySQL sees. I want the fakes to answer plainly. RecordingData::QuerySQL logs its fUpdate and fFetch flags and returns a settable querySqlResult, which defaults to TRUE. FakeCommand::CheckSQL returns a settable checkSql, which defaults to 0. GetColumnNum always reports 0 columns. With no columns, HasNoDuplicateColumns finds no repeats and returns TRUE, so the duplicate-column refusal always stays out of the way. I keep these fakes minimal rather than modelling a column list.

Tests should check several things. A nonzero checkSql must give the message mapped by CheckSqlMessageId in lastErrorText, or a cleared error when no message is mapped. A kind-2 output without a file name must be refused. In edit modes, a nonzero CanUpdate reason must pick the insert, delete or update text. When a run goes ahead, I expect QuerySQL to be called with the right flags, but how ReQuerySQL reaches it still needs a look.